The PLINK reading code does not follow the project's formatting style. In the .fam reader, `<string_view>` sits among the system headers rather than with the other standard headers. Some lines run well past the column limit, such as the `fstat` reserve, the loop that sets `family_names` and several test case tables. Some if/else chains put their bodies on the same line as the condition. The wanted outcome is code that matches what the formatter produces, so later real changes show up as small, readable diffs and nobody has to hand-format. Behaviour must not change at all.

The fam reader today lists `<string_view>` between the `plink/fam_file.h` include and `<sys/stat.h>`, apart from `<functional>`. `read_sex` writes `if ... sex = FamSex::kMale;` and `else return false;` on single lines. The loop that sets `fam.family_names` from `seen.enter(names, i) != i` is one long line, and so is the `fstat` call that reserves `st_size / 14 + 1` samples. The six-field error builds its message in a call laid out differently from what the formatter now wants. The same drift runs through the reader, the bed file code, the failure header, the VCF simulator helper and the failure tests. Long case initialisers there and long `plink_failure` calls go past the limit.

I am running the project's formatter over these files and not editing by hand. That keeps the result reproducible and avoids arguing about layout. The work is whitespace only: breaking and joining lines, putting the bodies of `if`/`else` branches that lack braces on their own lines, and moving `<string_view>` into the block with `<functional>`. I am leaving braces alone, not reordering logic and not touching any message text. Messages such as "expected 6 fields (FID, IID, father, mother, sex, phenotype), found " are split only across concatenations or source lines, and the literal content stays the same. Adding braces or restructuring the sex parsing would be a real change, and it does not belong in a formatting pass.

The main risk is that a string literal gets split in a way that changes its bytes, or that an `else` ends up bound to the wrong `if`. I check that every chain in `read_sex` and `set_x_rule` still pairs the same way. No new test is needed. The existing failure tests already compare the exact message substrings and line numbers for .bed, .bim and .fam errors, so running them unchanged should pass and confirms behaviour is the same. Other files the formatter touches probably need the same check.